The test helper that builds a stored zip whose chosen entries claim a false uncompressed size only forges that size in the local headers. The central directory still reports the true size, so tests of archives that lie about their size do not test what they claim. Both header kinds should carry the claimed size.

`archiveClaiming` finds each local and central header by signature. It reads the entry's name length from a fixed offset and compares the name against `claimants`. If the name matches, it overwrites the uncompressed-size field with `claimed`. The name length is read at `nameAt - 4`. For a local header, 30 − 4 = 26, which is the right place. For a central header, 46 − 4 = 42, but the name length sits at 28. Offset 42 falls inside the relative local-header offset, so the helper compares garbage against the claimants. Central entries are then probably never matched and keep their honest size.

Deriving the offset from `nameAt` only works because the local layout puts the name right after the extra-field length. I will stop deriving it and give each header kind its own explicit name-length offset: 26 for local, 28 for central, next to the size offset (22 and 24) and the name offset (30 and 46). The replacement logic stays as it is. Tests that use this helper should now find the claimed size in both the local header and the central directory. Any test that passed only because the central size stayed true needs a look.